Food cards in the menu grid are sized in two places that do not always agree. The height the grid reserves for a card can differ from the height the card's own layout uses. This happens most often with a long name that gets cut off with an ellipsis, or with text that reads right to left. Price chips also cramp their text against the chip's edge, and right-to-left prices start on the wrong side.

Cards should be measured exactly as they are laid out and drawn. Chips should leave a little breathing room around the price, as a framed label does, on whichever side the text starts. This matters more now because the grid sizes cards it has not measured yet from the first card's height.

Today `heightOf` computes a card's height from the full, unelided name using `lineHeight`. `FoodCardLayout::of` elides the name to `width - kNameEllipsisRoom` before measuring it. Both measure with `Qt::AlignLeft | Qt::AlignVCenter` inside a 2000 by 2000 box. So the delegate's size hint and the real layout can disagree whenever elision changes the text that is measured. Vertically centring inside that box probably also lets a half-pixel round into the reported height. The grid view is about to measure the cards near the view first, and the rest a batch at a time over later turns of the event loop, standing in the first card's height for each card until it is measured. That makes any disagreement between the hint and the layout a visible jump, so the two paths have to measure the same string the same way.

I am folding the two helpers into one `textSize` that takes the room across and an optional alignment. When no side is given, it aligns to the start of the text's own direction, using `isRightToLeft`. It does not centre. `lineHeight` then becomes `textSize(...).height()`. In `heightOf` I measure the elided name, elided exactly as `of` does. I also pass a `nameSide` for the reading direction, an absolute left or right. `heightOf` has no direction parameter, so it uses left to right there while `of` uses the real `direction`. I expect the horizontal alignment not to change a single line's height, though the tests should confirm it. Another option is to store a height in `of` and call it from `heightOf`. That would build the whole layout just to size a card, which costs more than measuring one line.

For the chips, `drawChip` currently draws text left-aligned and vertically centred in the padded rectangle. It does this whatever the text's direction, with nothing beyond the padding. I want the extra room a framed label gives: the width of an "x", half of it before the text. That quantity is needed both when sizing a chip here and when drawing it in the painting file. So it becomes a shared `chipTextIndent`, declared in the header, with a forward declaration of `QFontMetrics`.

`chipSize` adds the full indent to the width. It measures the text in `2000` minus the horizontal padding, so the measured room matches the room the painter has. `drawChip` shifts its text rectangle by half the indent, on the right for right-to-left text and on the left otherwise. It then draws with `startOf(text)`, which moves above `drawChip` so it can be called there.

Edge cases I want to cover are an empty name, a name short enough not to elide, a name that elides to just an ellipsis at narrow widths, a right-to-left price, and mixed-direction text. `placeChips` uses `chipSize`, so wrapping may change now that chips are wider. That needs a look.

Tests should check that `heightOf` equals the bottom of the layout from `of` for long eliding names, in both reading directions. They should check that `chipSize` is wider than the text plus padding by exactly `chipTextIndent`. For a right-to-left price, the drawn text should start from the right, inset by half the indent.